When two copies of the program share one sc_model.mdb, the assembly window can propose a document number that the other program then saves first. Today that save does not cleanly get a number of its own. What's wanted: the save moves on to the next free number, tells the user in a message naming both the old and the new number, and the window's number box then shows the number the document was actually saved under. Without this, documents can collide or the screen shows the wrong number.

Right now DocWindow::number() writes service().nextNumber(today) straight into Edit13 and forgets it. draft() copies whatever Edit13 holds into zzbh, and after BitBtn1Click the box is left alone. So the service can't tell a number the user typed from one the window proposed. If another program inserts that proposed number into sczzd in the meantime, there is nothing that lets the save quietly pick the next one.

My plan is to keep the proposal in a member, m_proposed, and hand it on as DocDraft::proposed. Then the service can treat "the zzbh is still the proposal and it is now taken" as a reason to take the next free number, rather than refusing the save. It reports the switch with a warning and gives the actual number back in SaveOutcome::number. The window writes out.number into Edit13 only when out.saved, so the box matches the row in sczzd_xx. I'd rather not re-propose when the window opens or poll for the number. Either one still leaves a gap between the check and the insert, so the decision has to sit in the save.

The window test should make the proposal, fill in the warehouses, the model and the quantities, and insert 'ZZD-2026-12-13-00001' into sczzd directly. After that it saves and checks three things: exactly two messages in order (the "已被其它用户使用…改用…00002" notice, then the success text naming 00002), Edit13 showing 00002, and one detail row under 00002. The service side also needs a look. A number the user typed by hand that is taken should probably still be refused and not renumbered, and a cross-process test should run two programs saving at once.